The header's formatting does not match the project's style. One-line function bodies such as the colour channel accessors sit on a single line. The bitBlt declaration wraps even though it fits within the line limit, while other declarations are wrapped differently. The header should follow the same layout as the rest of the code so formatting passes stay clean and diffs stay small. Behaviour must not change.

The header declares the colour helpers `red`, `green` and `blue` as single-line constexpr functions, and it splits the `bitBlt` declaration across two lines. The related source files show the same pattern elsewhere: `Surface`'s constructor body on one line, compact `if` blocks in `clip`, a one-line `for` body in `blend`, and a wrapped assignment in `addObject`. This is probably a reformat to the project's formatter settings. Those settings seem to disallow short functions and blocks on one line and allow a wider column limit, so the `bitBlt` signature now fits on one line. I expand the three channel accessors into braced bodies on separate lines and join `bitBlt` onto one line. The definition in the source file gets the same treatment so declaration and definition still read alike. `stretchBlt` stays wrapped, presumably because it is still over the limit.

This is whitespace only. Signatures, the masks and shifts in the accessors, and the documented clipping and mono conversion rules of `bitBlt` stay exactly as they are. No test is needed beyond confirming the build still compiles and the existing tests pass. Running the formatter again should produce no further changes.